Several record-rule files hand-roll the same small patterns. Each keeps a per-table map holding a pending database transaction plus some extra state, which is committed or rolled back once the record's own post or delete has finished. Each also has a local struct that opens a table for the length of one call and closes it again, and each has its own try/catch that takes a record lock and releases it on error. The copies drift apart in small ways and make the cascade code harder to read. Consolidate these patterns so the cascade rules use the shared ones, with no change in behaviour.

Today the cascade code keeps a static `std::map<Table*, PendingCascade>`, and `PendingCascade` itself owns the `std::unique_ptr<table::Transaction>` next to its bookkeeping: the message-list flag, the tables to refresh, `cancelEditOnFailure` and the notice. `closePending` looks up the table, moves the entry out, erases it, and then either resets the transaction (which rolls it back) or commits it. `runCascade` uses `operator[]`, so calling it creates an entry and starts a transaction if there is none yet. `deleteThroughShared` carries its own `CloseAgain` struct to close the shared table again if it opened it. The appointment rules repeat the same map pattern with `PendingLink`, and the helper lookups have their own `OpenForCall`.

The cause is simply that nobody factored these out. I want a shared `PendingTransactions<Extra>` template, keyed by table, that owns the transaction and holds a caller-defined `extra`. It would offer `start`, `find`, `take` and `finish`. `PendingCascade` then drops its `tx` member and keeps only the bookkeeping. `closePending` calls `take(t)`, which returns the entry or nothing, and works on `entry->tx` and `entry->extra`. The commit-or-rollback order has to stay exactly as it is. The message list closes first. On rollback the transaction is reset before the possible `t.cancel()`. On commit it commits, then refreshes the named tables, and the lines after that still need a look so that the notice and anything further behave as before. `deleteThroughShared` takes the shared `OpenForCall open(shared)`. The one-argument form must only close the table if it opened it, which matches the old `wasOpen` guard.

A cleaner alternative would be to merge `closePending` into `finish`. But the cascade close does more than hand back the extra: it closes the message list between taking the entry and committing, and it cancels the edit. So `take` fits here, and `finish` suits the simpler link case.

There is one edge case to watch. `runCascade` used to create the entry through `operator[]`, and I keep that with find-then-start. `beforeDelete`, however, wrote `pendingCascades()[&t].cancelEditOnFailure = startedEdit` unconditionally. If both cascade lists happened to leave no entry, that would have created an empty `PendingCascade` with no transaction. That looks unlikely, since `runCascade` always starts one, but `closePending` would then have called commit on a null pointer. Switching to `if (auto* entry = find(t))` avoids ever creating an entry without a transaction. The `beforeCancel` hook is already written as a find, so it translates directly.

Other files change along with this one. The appointment link rules move to `PendingTransactions<QVariant>` and use `finish`. `OpenForCall` moves out of the lookup file into a shared header, with a one-argument constructor plus a form taking a flag, because `GetFremdLeistKostart` opens through `OpenDataTable` itself and only needs the close. `WithOwnLock` replaces the edit/try/cancel blocks in the open-item and appointment delete rules. `keyOnly` becomes `rulebuilders::keyed`. The `<map>` include goes away here; `<memory>` probably stays, and I need to check whether anything else in the file still uses it.

Tests should pin down the following. A delete whose cascade succeeds commits the cascade and the delete together. A delete refused after the cascade ran rolls it back, and cancels the edit only if the rule started it. A cancel during a pending post rolls back without calling `t.cancel()` twice. Nested `runCascade` calls share one transaction. A shared table that was closed before `deleteThroughShared` ends up closed again, and one that was open stays open, including when the step throws.